The tokenizer's encode, encode_pair and the batch variants accept any bytes. The stages read the text as UTF-8 without checking it, so malformed input gives undefined results. An exception thrown during encoding also escapes to the caller, even though these methods report failure through an error value. I want malformed text refused with a clear message that gives the byte offset and, for a pair, which text is at fault. I also want every exception turned into an ordinary error, so nothing ever leaves these methods. A batch should fail with the first bad input's own reason.

Today encode and encode_pair go straight into encode_sequence, and unicode::next decodes code points on the assumption that the text is valid UTF-8. Nothing upstream enforces that, so a truncated sequence or a stray continuation byte sends the decoder out of step or past the end. encode_list runs encode_one inside parallel_for. If that throws, the exception goes up through the pool, and the pool's Job::run has no handling for it. The public contract is std::expected, so both of these are holes.

I put the check at the public entry points, before any stage runs. The inner stages can keep their unchecked fast paths that way, and I avoid adding checks in every normalizer and pre-tokenizer. I split the current bodies into private encode_valid and encode_pair_valid, which assume valid text. The public methods call check_utf8 on the text and then run the work wrapped so that any exception becomes "internal error: …". The error reads "invalid UTF-8 at byte N", with " of the first text" or " of the second text" added for pairs. N has to be the offset of the first byte that doesn't begin or continue a well-formed sequence. The normalizers keep a private strict validator of their own, and the JSON reader has first_invalid_utf8 with an iterator-pair interface. I reuse that one function through a string_view interface for all three, so they agree on strictness: no overlongs, no surrogates, nothing above U+10FFFF.

The batch helper moves to its own file. The pool also needs to catch exceptions in its workers and report the lowest failing index, so "first in input order" still holds. Tests should cover offsets for truncated, overlong and surrogate input in each text of a pair, a batch whose second and fifth inputs are bad, and an exception raised inside an encode.